Scanning a large tree is slow because converting every file's and folder's modification time to a local OLE date asks the C library for the local zone once per entry. The scan should run faster, yet every stored date must be exactly what the current conversion gives.

Right now ProcessCD, ShowDirMap and ShowFileMap each call oleDateFromUnix on every entry's mtime. That call probably does a full local-time lookup each time, and this per-entry cost adds up across a big tree. The times in a tree bunch together, and zone offsets only change on quarter-hour boundaries. So I can cache the offset by quarter-hour bucket, using floor division for negative seconds, in m_zoneOffsetByQuarter on the engine. On a miss I ask localtime_r for tm_gmtoff. If that fails, I fall back to oleDateFromUnix. Then I do the day and time-of-day arithmetic myself, with 25569 as the day offset, as oleDateFromUnix does. I clear the hash once it goes past 4096 entries so it can't grow without limit.

Keying by hour wouldn't work, because a bucket that straddles a change would mix offsets. Quarter hours are the finest boundary real zones use. There is one thing still to check: my result must match oleDateFromUnix bit for bit. A test should compare the two under several zones, including half-hour and 45-minute ones, around DST changes and across widely spread years, then restore TZ afterwards.